Many screens still build their framed Verdana buttons by hand, repeating the same font, frame, alignment and placement steps. The shared button helper can only make a button that is placed by twips at creation, and it cannot take another text alignment. Every screen should make its buttons one way, so they look and behave alike.

Today MakeButton builds a ClickLabel with a Verdana font and a box frame, then places it by twips. It never sets an alignment, so it relies on ClickLabel centring by default. That is why StartScreen keeps its own BoxButton: those buttons are placed later. WeeklyShowsScreen's ViewButton is similar. VenueScreen, EditChampionshipScreen, BigShowsScreen, FeudsScreen, SavePanel, HomeScreen and OtherWrestlersScreen each copy the same steps in a lambda. I will split the helper. A core overload takes an alignment that defaults to centred, sets it explicitly, and leaves placement to the caller. The twips overload calls the core one and then PlaceTw. I prefer this to a single function with optional geometry, because the geometry is four values that only make sense together.

SavePanel is the tricky case. It places through its own Place, so I have to convert to twips by subtracting kLeft and kTop. I should confirm that this matches what Place did. HomeScreen and OtherWrestlersScreen never set an alignment. They now get an explicit AlignCenter, which matches only if ClickLabel's default really is centred, so I need to check that. A test should pin down that both overloads default to centred text, that an explicit alignment is honoured, and that the twips overload gives the same geometry as calling PlaceTw directly.